Portfolio valuation looks up each held position's price and close through the full two-dimensional matrix read, checking the row again on every position of every bar. This hot loop should be cheaper, with identical values and identical bounds errors.

Today `value_portfolio` loops over `s.positions` and calls `in.price_values(s.bar, col)` and `in.close_values(s.bar, col)` for every position. Each call redoes the row check and the row offset, although the row is the same for the whole bar. I want to take one row view of each matrix per bar, then index by column, so that only the column is checked per read. The existing `row(i)` already does one bounds check per row, but it copies the whole row into a `std::vector`. That means an allocation and a full copy per bar when only a few held columns are needed. So I would rather add a lightweight `MatrixRow` that keeps a pointer, the column count and the stride.

The view has to keep the current error behaviour. `row_view` does not throw when the row is out of range. Instead the view's first `operator[]` raises the out-of-bounds error for axis 0. A bar with no positions still performs no reads and so raises nothing. A negative index is wrapped by `rows_`, which probably mirrors what the cell accessor does, but that still needs a look. The order stays the same: the price is read and validated before the close is read. Tests should check that valuations are unchanged, that a bad column still raises, and that an out-of-range bar raises only when a position is held.